When an image is marked as not filtered, the PNG written through libpng should use no row filtering. With libpng 1.6 this no longer holds, because the library applies its default adaptive filter set instead. The result is output that differs from what was requested.

In WriteThroughLibpng, when image.filtered is false, I call png_set_filter with PNG_NO_FILTERS. I expect that to force every row to use filter type None. In libpng 1.6, though, an empty filter mask, which is value 0 and is what PNG_NO_FILTERS amounts to, is read as "use the default set". So the unfiltered request quietly turns into adaptive filtering. The fix is to pass PNG_FILTER_NONE, the single-bit mask for the None filter. That asks for exactly one filter and is not an empty set.

I am keeping the png_set_filter call rather than dropping it, since the point is to override libpng's default. I'll add a short comment explaining why 0 is wrong here, so nobody changes it back. The filtered case, the compression level handling and the Adam7 interlacing all stay as they are. A good test writes an image with filtered false, decodes it, and checks that every scanline's filter byte is 0, including the rows in each interlace pass.